The saved-state store promises to persist the game's settings and progress, but today it only keeps values in memory, so everything is lost when the game quits. It should write the store to a binary property-list file, "savedstate.plist", in the data folder. A crash or power loss mid-write must never leave a half-written file in its place. An unreadable file must be kept aside for inspection, never overwritten. Writes should flush on their own after changes, but it must be possible to turn that off for the headless driver. Callers need to learn why a save failed.

Right now `SavedStateStore::Impl` is just a mutex and a `Value::Dictionary`, a stop-gap until the property-list writer existed. Reads and writes work within a process, but nothing reaches disk, and the header's claims about durability and damaged files have nothing behind them. Now that property lists can be encoded, I can make the store real and tighten the header so it states exactly what callers get.

For durability I write the encoded bytes to a temporary file beside the target, fsync it, rename it over "savedstate.plist", then fsync the folder so the rename itself survives. A direct overwrite would be simpler, but a crash could truncate the only copy. Disk access goes through an injected `StoreFileSystem`, which is why there is a second constructor, so tests can make fsync or rename fail. `synchronize()` takes a separate `syncMutex` so files land in order. A generation counter lets it return true at once when nothing changed since the last success. On failure the values stay in memory, the saved generation does not advance so the next call writes again, and `lastSyncError()` reports why.

On load I first delete leftover ".tmp-" files from a process that died mid-write. If the file cannot be read, I move it to "savedstate.plist.damaged-<unix time>" instead of letting the next save replace it. I try a hard link first because it never clobbers an existing name. If the name exists I add a numeric suffix, giving up after 999 tries. Where links are unsupported, I rename only after checking that the candidate is absent. Automatic flushing belongs in an `AutoFlusher`: the shared store flushes one second after a change and at exit, while stores on their own file start with it off. A delay of 0 or less means it never flushes on its own, which the headless driver needs. I make the class non-copyable because `Impl` owns the flusher.

Tests should pin down a write-then-reload round trip, a failing fsync returning false with an error and the next call succeeding, a damaged file surviving under its new name alongside an empty store, and two damaged files in the same second getting distinct names.